The table of rows in the settings-run test that checks what `check` judges is hard to read. Almost every row repeats the same small setup: write the pattern's settings plus a few lines, or delete the settings file. The export path is also spelled out again and again. The real differences between rows, which are the extra lines, the arguments and the expected text, get lost in the repetition. I want the table tidied so each row shows only what makes it different. Every row must keep testing exactly what it tests today, with the same exit codes and messages.

Today most rows of `rows` in `CheckJudgesWhatTheSettingsNameUnlessTheCommandLineSays` carry their own inline lambda. For many rows that lambda is `[] { Settings(Pattern() + "..."); }`, which writes the pattern's settings followed by the row's extra lines. The rows about a missing file each use `[&] { fs::remove(settings); }`. The rows that name a file on the command line each build `TestRoot::ExportFolder() + "/export.xml"` in place. Because of all this, rows that could fit on one line get split over six, and the part worth reading is easy to miss.

The fix follows from that repetition. I'll add a small namespace-level helper that takes the extra lines and returns the setup callable, so a row reads as `After("warning = 5\n")`. Inside the test body, next to `other`, `settings` and `bytes_64k`, I'll add a local `exported` string for the export path and a local `remove` lambda that deletes `settings`. After that, rows such as "critical = 0, the first", "warning below critical", "no settings file" and "an unknown setting" fit on one line. I could have added a second `Row` constructor, or turned the setup field into a plain string of extra lines. Both would change the row type for every test that uses it. Rows like the chmod one, the named pipe, and "an exported_file naming nothing" need setup that is not "pattern plus lines", so the table has to keep accepting an arbitrary callable. A helper that returns a callable fits the field as it is.

The capture in the helper matters. The lambda it returns outlives the call, so it has to capture `lines` by value. A reference capture would dangle by the time the row runs. The `remove` lambda captures by reference, which is fine: `settings` is a local that lives as long as `rows`, just like the `[&]` lambdas that already exist. I'll need to check that the setup field of `Row` is a `std::function<void()>` or something that converts from one. The ternary-free braces suggest it is, but the struct definition still needs a look. `Pattern()` must also be declared above the new helper. It probably is, since the rows already use it.

Some rows must stay as they are. "an exported_file naming nothing" writes settings without the pattern, so it keeps its own lambda. The chmod row does not rewrite the file at all. The named-pipe row removes the file and then plants a pipe, so it becomes `remove();` followed by `Plant(...)`, which stays a lambda with two steps. "an unknown setting" has to keep its leading newline in `"\ncolour = red\n"`, because the expected message names line 3. "warning =" keeps its trailing space in the message text. I'll copy every string exactly so no line number or message shifts.

Nothing outside this test should need to change. The helper is local to the test file, and `TestRoot` and `Row` are used as they are. If another test in the file builds the same kind of table, it could use the helper later, but that is not needed now.

Since this is a pure refactor, the test itself is the check. Every row should still produce the same exit code and the same expected text. That covers the days-left counts, the bound at 999999999 and the error at 1000000000, the missing-file message that names `settings`, and the command-line rows that now pass `exported`. I'll run the whole suite and make sure no row's result changes. If a row starts to fail, the most likely cause is a string I transcribed wrongly or a capture mistake.